Painting the editor costs more than it should. Every token is copied into a new string and searched for reserved mark bytes, even though most lines hold none. Painting should get cheaper. Tags shown in capitals (Polish letters included) and foreign marks must still draw exactly as they do now.

In PaintText each token is copied into a fresh std::string called shown, even when nothing changes it. The copy only matters when upperTag_ is on and the token is an HTML tag. Then every token is also scanned with find_first_of(kMarkBytes). I'll make shown a std::string_view over the token. I'll keep one reusable buffer, upper, declared outside the loop. It is filled through UpperWin1250 only for capitalised tags, so both the view's targets stay alive until TextOut. Trimming the first character becomes remove_prefix(1). The old erase(0, 1) tolerated an empty string but remove_prefix(1) does not, so I should make sure tokens reaching that branch are never empty. For marks, I'll ask CountMarkBytes (presumably an existing helper) about the whole line once, tracking marksLine. Only on lines that hold marks do I count per token. kMarkBytes then goes away.

Tests should pin both paths. The capital-tag case turns "<b \xB9>x\xB9</b>" into "<B \xA5>x\xB9</B>", with text between tags untouched. For marks, the first line holds none and later lines do, so the per-line cache has to switch lines correctly. The marks must still draw at the expected cells, and no raw mark bytes may leak into the text on the second row.